Keyboard users can't easily tell which control in the program's windows has focus: the focus indication is faint or missing on some widgets. Every window should show a clear ring around the focused control, so the program can be used without a mouse.

Form's constructor already has a one-time setup block, a static bool set by a lambda. It registers the pictures and installs the accessible line edits before any window's form is built. Focus indication is global, so it belongs in that same block. Drawing a ring in each form or each control would be repeated in every window and easy to miss in new ones. I'll add a call, ShowFocusRings, from a FocusRing header under the controls folder and extend the comment to say what the block now prepares. Because the lambda runs once per process, the ring is installed exactly once, however many windows open.

The FocusRing implementation still needs writing. It probably hooks in application-wide, through a style or an event filter, and I need to check that it doesn't clash with the accessible line-edit factory or the custom controls such as DateEdit and SpinEdit. A test should confirm the ring appears on the focused widget in a freshly built Form, moves when focus moves, and that building a second Form doesn't install it again.